A styled button can name one popup menu from another form as both its PopupMenu and its DropDownMenu. If either property is then cleared or moved to another menu, the button stops hearing about that menu's removal. When the menu's form goes, the other property still points at the freed menu. Each reference a component holds to another component should keep removal notification alive on its own, so letting go of one never leaves another one dangling.

Today SetDropDownMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. SetImageList does the same around registering and unregistering the change link. Notification just nulls the field. TControl::SetPopupMenu works the same way. The request between two components is a single yes/no entry, so RemoveFreeNotification from one setter withdraws it for every field that names that component. With a shared menu, clearing DropDownMenu kills the watch that PopupMenu still needs. The same goes for the image-list setters in TStyBaseControl and TStyFormShape. Fixing it by checking sibling fields in each setter would spread knowledge of every reference across every setter. So I'm putting counted references into TComponent: a ReferTo(field, value) that swaps the pointer and moves one reference count from the old target to the new. The pair stays linked while any reference or explicit request remains. Every setter and every Notification clear goes through it. Notification has to use ReferTo(field, nullptr) as well, not a plain assignment, or the count leaks.

Edge cases: setting the same value again must be a no-op on the count. A list that is going has already let its links go, so UnRegisterChanges still stays guarded by the Sender check. Only the pointer is compared there. RemoveFreeNotification should withdraw only the request, not the references. Tests should cover two fields naming one target, with one cleared, moved, reset or the request withdrawn, then the target deleted. The referrer should be told once and neither field left naming the target. They should also cover the button with a shared PopupMenu/DropDownMenu menu, clearing each in turn.